When an effect script written in Lua gives a parameter number too large for a float, for example 1e300 or -1e300 as a float value or as a component of a float vector, the engine converts it with undefined behaviour. Such values should become positive or negative infinity, which is what the hardware conversion gives. That makes loading predictable whatever the compiler does. NaN should stay NaN.

Today ReadVector and the "float" branch of ReadParameter take the double from ToNumber() and narrow it with a plain static_cast<float>. Lua numbers are doubles, so a script can hand over anything up to about 1e308. A double-to-float conversion whose value lies outside the float range is undefined in C++. The result is then whatever the compiler and optimiser happen to produce, and sanitisers can flag it. I want one small helper that every Lua-number-to-float conversion goes through. It compares against std::numeric_limits<float>::max() and returns ±infinity beyond it, so the outcome matches what the conversion instruction would give anyway. In-range values still use the ordinary cast. NaN fails both comparisons, so it falls through to the cast and stays NaN. Rejecting huge values with an error, as the text effect-file parser now does, would be stricter, but for Lua I keep the choice to saturate.

Both call sites need the helper: the single float and each component in the vector loop. It needs <limits>. The priority and int parameters probably get their own clamping to INT32_MAX elsewhere. A test should pin down -1e300 as -infinity for a float parameter, 1e300 as +infinity in a float2 component, and 0/0 still coming out as NaN.